Getting a real X server timestamp exists only inside the window activation request. Another feature that deals with selection ownership needs the same timestamp. The current wait also accepts a property notification from any window, not only from its own probe window, so the timestamp can come from the wrong event. I want one reusable way to get a reliable server time.

Today requestActivation creates an input-only probe window that selects property changes. It appends an empty STRING to the `stamp` property and flushes. It then loops on xcb_wait_for_event and takes the time from the first PropertyNotify, without checking which window it came from. Every event that arrives before it is freed and dropped. That is acceptable only because the connection is kit's own, and the doc comment has to say so. If the connection breaks, time stays XCB_CURRENT_TIME.

I'm moving this into a namespace-level helper next to atom and cardinal. It takes the probe and the stamp atom and returns an optional. Callers can then apply value_or(XCB_CURRENT_TIME) themselves, or treat the failure differently, which is probably right for a selection request. The helper also requires change->window == probe. I read the event fields before std::free.

The new work probably needs xcb_get_selection_owner and its reply, so I'm adding both to the function table. A test should check that a notification on another window is skipped. It should also check that a broken connection yields nothing rather than a bogus time.